The main window's per-program work (saving column positions on close, the tab-specific tasks) is wired in through a bag of optional callbacks, and every caller has to guess which ones matter. The window should instead take the program's parts as a required collaborator. The existing widget tests (status bar, progress bar, hourglass, test-mode label) must keep building and passing once the window demands those parts.

Today frmMain takes settings, globals and a StartupHooks value whose callbacks (TabSpecificTasks, SaveColumnPositions) may each be empty, so TabSpecificTasks and closeEvent check for null before calling. I'm changing the constructor to take a ProgramParts reference and calling it directly. tabSpecificTasks now asks the parts whether they handled the tab, and only falls back to UpdateTestModeLabel when they did not. closeEvent calls saveColumnPositions whenever the load was not stopped. Because the hooks were optional, these tests could build a window with just the model and globals. That no longer compiles, so every test constructing frmMain needs some parts object.

A test here doesn't need a whole Program, so I don't want ScriptedParts, which wraps PendingParts and needs one. I'm adding a NoParts class to the shared test fixture. Its methods do nothing, and its tabSpecificTasks probably returns false so the window keeps its own tab-0 behaviour. I'll include the fixture header and build a NoParts next to each window, declared before it so it outlives the window. The parts are held by reference and used again in closeEvent. The layout tests get the same treatment. The assertions stay the same: the status label text, the clamped progress fraction, the wait cursor after repeated ShowHourglass, and the test-mode label text.